The chime exporter still calls libsndfile directly and includes its header. That leaves the program tied to the library in this one place, while the sample decoder is being moved off direct calls. Every sound-file operation the exporter makes should go through the project's single sound-file access layer instead. Opening, clipping, writing, closing and error messages must behave exactly as they do now. Then nothing in the program depends on libsndfile except that layer.

Today the exporter includes <sndfile.h> and calls libsndfile directly. The SndCloser deleter calls sf_close. Export opens the target through sf_open_virtual in SFM_WRITE mode with our virtual I/O callbacks. If opening fails, it reports sf_strerror(nullptr), cancels the file and returns kFailed. Otherwise it turns on SFC_SET_CLIPPING through sf_command and writes blocks with sf_writef_float, marking writeFailed on a short write. The sample decoder is switching to the sndfile:: wrappers in sound/core/SndfileLibrary.h. I'll move the exporter onto the same layer so libsndfile is reached from one place, probably so it can be loaded or handled centrally, for example to keep it off the start-up path.

I'm keeping the change mechanical. I include the wrapper header and map each call to its counterpart: Close, OpenVirtual, StrError, Command and WritefFloat. I keep the SNDFILE, SF_INFO, sf_count_t and SFM_/SFC_ names, which the wrapper header must still provide. I'm not adding a second, exporter-local loading path, because that would split the handling again. One thing still needs a look: if the wrapper can fail to reach the library, OpenVirtual should return null and StrError(nullptr) should still give a readable message, so the existing failure branch covers it. The deleter never sees null through unique_ptr. Tests should pin down that an export still writes the expected frame count, and that a failed open still cancels the file and reports an error.